Today kandorex ships a single manual page, kandorex(1), and the Linux tests only check that one page. The script language has no reference page of its own, and there is no shell completion. I want the script language documented in a section-7 manual page that man(1) finds after an install. It should lint as cleanly under mandoc and groff as the existing page does. I also want a bash completion for the kandorex command that bash-completion picks up on its own from the installed prefix. Without these, users have to guess the script syntax and type every option in full.

At present the man-page tests know about one file, kPage, which is doc/kandorex.1 under KANDOREX_SOURCE_DIR. FormattersReportNoWarnings runs `mandoc -T lint -W warning` and `groff -k -ww -man -z` on that page if the tools are installed. It expects exit status 0 and empty output, and it skips only if neither formatter exists. InstallPutsProgramAndPageInPlace runs `cmake --install` into a temp prefix. It checks that the installed program prints its "Aufruf: KANDOREX" usage, and that share/man/man1/kandorex.1 matches the source byte for byte. Nothing covers a script-language page or a completion, because neither exists yet.

I'll add the new page as doc/kandorex-skript.7. Section 7 is right for a language or format description, and the German name fits the German the program already uses in its usage text. I'll hold its path next to kPage as kScriptPage. The formatter test should hold every shipped page to the same standard. So I'll loop over both pages rather than copy each formatter block, and wrap each pass in SCOPED_TRACE(page) so a failure names the file. The `any` flag and the skip behave as before. The new page has to lint clean from the start, which means the .TH line, sections and escapes must be written carefully.

The option-coverage test stays tied to kandorex(1) only. The script page documents language constructs, not the options the program's help lists, so that cross-check does not apply to it.

The install side needs CMake rules for two things. The .7 page goes to share/man/man7. A completion script for `kandorex` goes where bash-completion's on-demand loader finds it, probably share/bash-completion/completions/kandorex. I prefer that lazy-loaded location over sourcing a file from /etc/bash_completion.d. It respects the install prefix, and the loader only reads it when the command is first completed. The completion function will be named _kandorex and registered with `complete -F _kandorex kandorex`.

For the test, I want proof that a real bash-completion loads the file, not just that it exists. After installing into the temp prefix, I'll run bash. It sources /usr/share/bash-completion/bash_completion, calls `__load_completion kandorex`, then prints `complete -p kandorex`. I'll pass XDG_DATA_DIRS set to the prefix's share folder, which is how the loader searches data folders beyond /usr/share. I'll also set HOME to the prefix so a user's own completions folder cannot interfere. The test asserts exit status 0 and exactly "complete -F _kandorex kandorex\n". That pins the function name, the registration and the install path all at once. I'll also compare the installed man7 page to the source, as the man1 check already does, and rename the test so its name says it covers the pages and the completion.

One edge case: this check assumes bash and bash-completion exist at /usr/share/bash-completion/bash_completion. On a machine without them it fails instead of skipping. That is worth keeping in mind for CI images, and it might later deserve a guard like the formatter test's Installed check. I also rely on the kxtest::Run overload that takes stdin, working directory and extra environment. I still need to confirm that its empty-string arguments mean "none", and that the environment entries add to the inherited ones rather than replace them.